At start-up, the factory step writes the factory galaxy set again and again until "AnimationType" exists. It does this even when the stored values already match. Each start then writes to the settings store for nothing. The factory set should be written only when what is stored differs from it, so that a start which finds it already in place writes nothing.

Today the test TheFactoryStepWritesTheFactorySetUntilSettingsExist checks that the factory set ends up stored without "AnimationType", that the set is written again at a start while "AnimationType" is absent, and that the stored types stay once "AnimationType" exists. It cannot tell a start that rewrites identical values from one that leaves them alone. I want the factory step to compare what is stored with the factory set and skip the write when they agree. Writing every value unconditionally wears the store and touches a user's settings on each launch. Clearing and rewriting the whole set is the obvious approach, but it is the wrong one here, because identical data should cost nothing.

To pin this down, I extend ScopeCountingStore with a write override that counts calls and forwards to MemoryStore::write. The test records the count after the first start, clears ctx->Flags.StopFlag, and runs a Saver start. It then expects the count to be unchanged. The existing part stays after that: I change "_UniGalName" to "Mine" and the next start must still rewrite the set, since the set now differs and "AnimationType" is still absent. The factory step itself also has to gain the comparison, which needs a look at how it reads the stored set.